The helper that lists the regular files in a folder currently lives in the sync module, even though it is a plain file-system listing that belongs with the vault. It should move to the vault's namespace so the vault owns it. The sync cleanup should keep using it as its default lister, with unchanged behaviour, including failing when listing breaks partway through.

Right now `listar_arquivos` is declared in the sync header and defined in the cleanup source, right next to `manter_cofre`. It walks the folder with a `directory_iterator` and an `error_code` and keeps only the regular files. If an error hits mid-walk, it returns the system error text, because a partial list is useless. None of that depends on sync, so I'm moving it unchanged into `zafo::cofre`, next to `nome_valido`. The vault source then needs `plataforma/erro_sistema.hpp`, and the vault header needs `<vector>`. The sync side drops that include.

`Listador` stays in sync, and `manter_cofre` still takes a lister as a parameter so tests can inject one. Its default becomes `cofre::listar_arquivos`. Any other callers of the old `sincronizacao::listar_arquivos` probably still need checking. A test should confirm that only regular files are returned, that a missing folder gives error text, and that `manter_cofre` does nothing when the lister fails.